The shared loopback test server keeps every route a test registers for the rest of the process. If one test overrides a named route such as /hello or adds its own path, that handler leaks into every later test. Tests need a way to register a route that lasts only for their own scope and then puts back whatever was there before, or leaves the path answering 404 if nothing was. Separately, the server header pulls in gtest just for the environment class, and its namespace, melodrin::testing, collides with ::testing. Both should be cleaned up without breaking existing callers.

Today TestServer::route just assigns into the route map under m_routes_mutex and returns nothing, so the old handler is thrown away. The only way to undo an override is to know and re-register the original handler, which is impossible for the built-in named routes. There is also no way to delete a path at all. To make a scoped route possible I have route return the handler it displaces: set_route swaps the new handler into the map slot and hands the old one back, empty if the slot was new. I also add remove_route(string_view), which finds the entry under the same lock and erases it, returning the removed handler or an empty one. A ScopedRoute RAII class then records the replaced handler at construction and, in its destructor, re-registers it or removes the path. I store the path as a copy before moving it into route. Copying is deleted so two objects never restore the same slot twice. Nesting works as a stack only if scopes end in reverse order, which normal C++ scoping guarantees.

I am moving the gtest-dependent TestServerEnvironment out into tests/support/test_server_environment.h, so test_server.h itself no longer includes gtest. The namespace becomes melodrin::test, which no longer clashes with ::testing inside the namespace. Some app code and benches still say melodrin::testing, for example fake_retry_host. A namespace alias cannot be used while that namespace still has its own members, so I keep a melodrin::testing namespace with a using-directive for now. For the same reason the header still includes the environment header at the bottom. The bench and the main() callers switch to melodrin::test.

The test should nest scopes: one scoped route over the named /hello, one over a fresh path, and an inner one over that fresh path. It checks that each scope's body is served inside its scope and the previous one comes back afterwards. Once the outermost scope ends, /scoped must answer 404 with "not found", and remove_route on it must return an empty handler.